The virtual scale tool with a frame count sends its frames and then exits, dropping the line. A program that is listening takes this for a device being pulled out. I want a way to send the counted frames and then keep the line up, silent, until the tool is stopped. That way tests can tell "no more data" apart from "device lost".

Today main parses --count, --seconds and the other options and builds VirtualScale with an options struct of interval, count and enq. It quits the application when VirtualScale emits finished. With --count, finishing therefore means closing the port, and a listener sees EvDeviceLost. I'll add a boolean command-line option "stay" and pass args.isSet("stay") as a fourth field of the options struct. The VirtualScale side then has to hold off emitting finished once the count runs out. It should still stop on SIGINT/SIGTERM through the signal notifier and on --seconds. This is better than having callers use a huge --count, because the frame count stays exact. The help text notes that it only matters together with --count.

A test should run the tool with --type 0, --count 2, --interval-ms 10 and --stay. It should receive exactly two chunks, then wait a few hundred milliseconds with no further chunks and no device-lost event. It should check that the process is still running and the port is still open. After terminate, the summary should read "frames=2 acks=0".